The generated test projects always keep the example's product-link lifespans, so there is no way to stress the calculation with frequent replacements. The generator should also be able to produce short lifespans (10 to 15 years) or a spread mix (10 to 100). Short lifespans over a long period produce many replacement-years in every product of every element. The project description should name the chosen lifespans when they differ from the example.

Today ProjectShape only varies element count, period, products per construction, buildings and element texts. reshaped_generic returns the example unchanged whenever products_per_construction is 0. Otherwise it appends new ProductLinks whose Lifespan cycles through a fixed 20–60 table. The example's own links, with lifespans of 10 to 120 years, are never touched. So there is no shape that forces many replacements, and each replacement costs a year of results per product per element.

I'll add a lifespans setting to ProjectShape, defaulting to the example's behaviour so existing shapes stay byte-identical. When it is not Example, reshaped_generic must run even if no products are added. That means rewriting the example's own links with a new Lifespan attribute instead of inserting after the last link. A single counter runs over the example links first and then the added ones, so the short and mixed cycles are spread across the whole database. describe() also needs a fragment such as "lifespans 10-15".

Tests should pin down that the Example setting reproduces the old generic output exactly, and that the Short and Mixed settings rewrite every link's Lifespan.